When a print to PDF produces several documents, every document after the first goes to "name (2).pdf", "name (3).pdf" and so on. An existing file with one of those names is silently replaced, even though the user only named and confirmed the first file. Those later files should never overwrite anything. When a PDF file cannot be started, the user should be told which file failed and why.

Today startDocument counts documents and sets the output file to fileForDocument(m_file, m_documents). For the second and later documents that name is fixed, so an existing "name (2).pdf" is overwritten without being asked. When m_painter.begin fails, the caller gets only false and has no idea which file or what reason. For the first document I keep m_file, since the user confirmed that name. For the later ones I add nextFreeFile, which keeps its own counter, m_nextNumber, starting at 2. It moves past every candidate that exists, and also past a dangling symlink, because QFileInfo::exists follows links. The numbering therefore skips taken names instead of following the document count. fileForDocument keeps its meaning as the n-th name, and I reword its comment to say so.

For the error I add a virtual failureText to PrintJob that returns an empty string by default. It is cleared at the start of each document. When a PDF begin fails, it is filled with TextFile::writeFailureText, which has to become public in TextFile. Tests should check that an existing "name (2).pdf" survives and the next document goes to "(3)". They should also check that a begin into a missing folder reports the folder message.